The file-local helper that builds the identity text for a KelDMInstance is called ObjectKey, although it takes an instance, not a KelLnkObject. The synchronise code has an identical copy under the same name. Next to KelLnkObject, which is being tidied in the same sweep, the name reads as if it belonged to that class. I want both copies renamed so the name says it returns key text for an instance, spelled the same in both files. Behaviour must not change.

Today ObjectKey joins the environment, the right-trimmed table and XCoid plus XCompid, using '\x1f' as separator. RecordIndex::Key joins a parent key and a child key with '\x1e' to index synchro units by pair. GetImpactStructure seeds a `seen` set from any caller-supplied `visited` list. It then uses the same key to reject the root object and any child already reached. The synchronise file's copy does the same job for deduplicating plan units, for `onPath` and for `checked` in GetTree. Both copies sit in anonymous namespaces, so there is no linkage clash. The only problem is the name, which points at KelLnkObject.

I could move one shared helper into a header. That would mean a new declaration and a dependency between the two translation units for a two-line function. I would rather rename both copies in place and keep each file self-contained, using the same new name so they are clearly the same thing. The function bodies and separators stay exactly as they are, so every key string is byte-identical. The pair key in RecordIndex and the plan-unit key, which appends the link type, are unaffected.

In the same pass the synchronise and window-services code stop touching KelLnkObject's static members directly and go through accessors. That is separate from this rename. Tests for this file should pin down the unchanged behaviour. An instance already in the passed-in `visited` list is skipped. A child reachable by two links is recorded once. Table names differing only in trailing spaces count as the same object.